Very long messages in the chat list are shown in full today. That covers plain text bubbles, the text pieces inside mixed messages, and messages of kinds that have no row of their own and fall back to a system line. A huge message makes one row enormous, and both laying it out and scrolling past it suffer. Such rows should show only the first part of the text, with a visible sign under it offering to read the whole text. Tapping the row or the sign should open the full text, so nothing is lost.

Right now `textRow` passes the full `bubbleTextOf(message->content)` to `setMessageContant`. Its tap goes straight to `setup.bubbleTap`. `mixRow` builds its text pieces with no limit at all. When a message has no bubble row of its own, `messageRow` hands `text(message->content)` to `systemRow` whole. Nothing caps the text, so the row's height and layout grow with the message. The height code in the row-heights measure mirrors each of these paths. It has to agree with whatever the cells actually render, or rows will be sized wrong.

The cutting itself belongs in the shared text helpers. I'll ask for the bubble text as a part, using `bubbleTextPartOf`, which carries the shown text plus a `cut` flag. Then `textRow` sets both the contents and `setTextGoesOn(part.cut)`. Keeping the face replacement inside the part helper means the cut happens in a single place, not once per caller. For a cut row, the bubble tap becomes a whole-text tap. It re-derives the full text with `bubbleTextOf`, because the part holds only the shortened text. I'll put that in a small `wholeTextTap` helper that takes a function mapping the message to its whole text. The helper returns an empty block when the setup has no `wholeTextTap`, and it does nothing if the message is empty. Rows that aren't cut keep the old `bubbleTap`.

For the fallback kinds I'll stop calling `systemRow` and build the `BubbleCell` directly. I set it to the System kind and feed it `setupTxtLabelPart` with the system limits. That way the cell knows `textGoesOn()`, and I can attach `wholeTextBlock` only when the text was cut and a whole-text tap exists. `setupTxtLabelPart` clears `wholeTextBlock` first, so I assign the block after it. Otherwise a reused cell could keep a stale tap. The mixed cell cuts its own text pieces, so `mixRow` only has to wire `wholeTextTapBlock` through to the setup's tap, and only when that tap is set.

The height measures have to switch to the same parts: `bubbleTextBoxSize` for text rows, and `systemRowText` of the cut part for the fallback. A test should pin down four things. A text just under the limit shows in full and keeps the plain bubble tap. A text over the limit is cut, shows the sign, and its tap passes the full face-replaced text. A long message of a fallback kind behaves the same way. And the measured height matches the cut rendering, not the full text.